Opening a large text file in the rich-text editor is slow and uses too much memory. The line-end normalisation step appends one character at a time, and it rewrites text whose line breaks are already CR LF, which is the usual case for files read from disk. Loading should do only the work the text needs, and the result must stay exactly the same: every lone CR, lone LF or CR LF becomes CR LF.

At present `NormalizeLineEnds` reserves only size plus size/32 and then builds the output with `+=` for every character. That can reallocate when a text has many lone breaks, and each append carries bounds and capacity checks. `SetText` in the model always calls it, so a file that is already all CR LF gets copied for nothing. I'll add a cheap check, `HasOnlyCrLf`. It scans once and skips any unit above `\r` straight away. It returns false on a CR that is not followed by LF, a CR at the very end, or a bare LF. The model can then pass such text through without a copy. I'll declare it in the header next to `NormalizeLineEnds`.

For the rewrite I'll count the CR and LF units first and size the output to length plus that count. That is enough for the worst case, where every break is a lone one that grows to two units. Then I write through a raw pointer and shrink to the real length at the end. A CR LF pair uses less than it reserved, so the final resize is needed. Tests should cover an empty string, a trailing lone CR, CR CR LF, LF CR, mixed input, and `HasOnlyCrLf` on each of these.